When the virtual synthesizer holds its replies, a test or the editor tool can release them only one message at a time, or all at once. A slow device cannot be modeled realistically, because a whole answer should arrive together after a delay, such as the 41 hardware values for one request, a dump, or a single keep-alive. I want to release exactly the first pending answer whole, and learn how many messages went out.

Today `held` is a plain deque of byte messages. Both the late fault in `deliverWithFault` and `sendUnasked` while `holding` push straight onto it, and `releaseHeld` pops a count of messages. Nothing records which messages were sent together in reply to one message of the editor's. So a caller that wants "the next answer" has to know in advance how many messages it holds, and that count differs between a hardware-values request and a macro dump.

I'll tag each held message with an answer number. The natural boundary is the device reading one message, so I'll split `receive` into a thin wrapper around a new `readMessage`. The wrapper takes a fresh number into `answerNow` for the duration of the read and restores the outer value afterwards. An editor that sends again from its input callback then nests and gets its own answer, rather than merging into the outer one. Messages sent on the device's own, such as a keep-alive, find `answerNow` at 0, and each gets a new number of its own. One `hold` helper does this tagging, so both places that held messages before go through it.

`releaseHeldAnswer` takes the front's number and delivers while the front matches. If `releaseHeld(1)` has already taken part of an answer, the rest still goes as one, and nothing goes twice. An empty queue returns 0. `releaseHeld` must now deliver `m.bytes`. A test should cover these cases: separate answers for 41 values, a keep-alive, two identical macro requests, and a partial release followed by the remainder.